What each drawing-window button does, its tooltip text, and its keyboard shortcut live in three separate places: a switch that runs the command, an ordered list of tips in the language routine, and a separate list of keys in the shortcut code. The step viewer has the same split. Adding or reordering a button means editing all of them in step, and nothing catches a mismatch. The wanted outcome is one place per window that says, for every button, what it runs, what it is called and which key it answers to. A button left out or out of order should be caught when the program is built.

Today frmDraw::bzlButton_Click plays the click sound. It then checks that the index is in range and hands off to runCommand, a switch over Command that calls newPage, undo, openGallery and the rest, each with the trap. Separately, Sprache walks an array of Text tips indexed by command order. The shortcut code keeps its own array of seven command/key pairs, and shortcutOf searches it linearly. The three agree only because someone kept them aligned by hand. frmPreview repeats the pattern with a switch for keys and an optional-tip array in which the two OK buttons have no text.

I want one constexpr table per window. Each row holds the command, a pointer to the member function that runs it, an optional tip, and an optional key. Dispatch then becomes an index into the table followed by a member-pointer call. shortcutOf becomes an index lookup. Sprache and createShortcuts loop over the rows. A static_assert that the table covers every button in index order turns a missing or misplaced row into a build error. That is why I prefer a table to simply tidying the switch. A switch only warns about missing enum cases and says nothing about tips or keys.

Edge cases: commands with no key, such as ColorWindow, SoundSwitch and WebPage, must produce an empty QKeySequence. createShortcuts has to skip them rather than register an empty shortcut. Tips stay optional so the viewer's OK buttons can fall back to "OK". The range check on Index stays, because the table is indexed directly. The tooltip helper moves out of the anonymous namespace into something both windows share. The viewer's labelling moves into frmPreview::labelButtons, taking the trap and a first line number, so the numbering still starts at 140. Obtaining frmPreview::instance() gets its own trap line at 140.

A test should check that shortcutOf returns the same keys as before for every command, including the empty ones. It should check that each tooltip still carries its key in native text. It should also check that clicking each index runs the matching action and that out-of-range indices only click.